When a saved network list is opened, its entries carry no first-seen time, because the list file does not store one. Today those entries keep an empty time even after a new scan hears them again. They should pick up the time of the scan pass that first hears them again in this session. Entries that already have a time keep it, and entries that are not heard stay without one.

The merge that folds a scan's BSSID list into the target list handles two cases. A matched entry gets m_bSeen set, its Rssi refreshed and is marked heard in the index, and nothing more. A new entry is appended and stamped with the host's local time. A loaded entry's m_timeFirstSeen is all zero, so a match leaves it zero for good. I'll add a HasFirstSeenTime check on the entry, true when wYear is non-zero. When a known entry without a time is heard, it gets the time. I take one clock reading per pass in an optional, read lazily the first time it is needed. All such entries in a pass then share that reading, and passes with nothing to fill never call the clock. The plain merge variant needs the same behaviour. There I'll collect the entries and stamp them after the loop.

The test is in the merge fixture. I build a list by hand: one entry with no time, one with a 2020 time, and one that is never heard. Then I merge a list that holds a new address plus two of the known ones. I expect the untimed entry to get the fake host's 2024 time with millisecond 2. That value probably comes from a reading taken after the new entry's own. I expect the 2020 entry to stay as it is and the silent entry to stay unknown. I also check that the list grows to four entries.